The helper that pulls the first few packets out of an Ogg file only follows the first page's stream serial. It silently drops pages that carry any other serial. The decoder does not work that way: it reads pages in file order whatever serial they claim. So for a file with interleaved or mislabelled pages, the helper returns different packets than the decoder actually sees. The helper should return packets exactly as the decoder reads them, page after page.

Right now `FirstPackets` records the serial from bytes 14–17 of the page at offset 0. It marks each later page as `ours` only if that page's serial matches. Segments from other pages are skipped but their bytes are still stepped over, and a packet is only closed on a lacing value under 255 from a matching page. The helper's whole job is to mirror what the decoder consumes, and the decoder treats pages as one run in file order. Filtering by serial makes the helper disagree with the decoder on exactly the odd files where agreement matters. A packet continued across a page with a foreign serial gets joined here but split or mixed in the decoder, or the other way round. I could try to teach the decoder serial handling instead. But the point is to describe current decoder behaviour, so the helper should follow the decoder.

So I drop the serial tracking and the `ours` flag. Every segment is appended, and any lacing under 255 ends a packet. The bounds checks stay: header size, segment count, a body cut short returning what has been gathered so far, and the page-size walk. `LittleEndian32` may then have no remaining caller here, which needs a check before removing it. Callers that relied on multi-stream filtering need a look. A test should build a file whose second page has a different serial and check that its segments appear in the packet list. It should also check a packet spanning two pages with different serials, which must come out joined.